Today the main window forgets its task list whenever the program closes, so the queued conversions have to be entered again at the next start. The list also cannot be saved to a file and opened later, and a run has no option to go on with the remaining tasks after one of them fails. Closing the window during a conversion or preview just closes it, with no question asked. The list should survive restarts and be saveable and openable as a file. The user should be able to choose whether a failure stops the run. Closing mid-run should first ask the user to confirm stopping.

Right now the window's command enumeration ends at ExtractAudioCommand. Every close path goes straight to close(): the system menu's Close, OnExit, and Return/Enter/Escape in keyPressEvent. Nothing checks whether execution is running or previewing. The tasks live only in the TaskList reference the window holds, so they are gone when the process exits.

For persistence I don't want the window deciding where or how tasks are stored. I'll give it a non-owning TaskListStore pointer that the caller sets through KeepTasksIn before Create. When the pointer is null, nothing is kept, and that keeps tests and other callers that don't want persistence unaffected. At the end of Initialise the window restores the kept tasks, logs any note the store returns, and adds rows for tasks that have none. After every change KeepTaskList writes the list, and a failure to keep it is logged rather than shown in a dialog. Once closing has released the tasks' settings, writing again could store an emptied list, so I need a tasksReleased flag that stops any later keep. Saving and opening by hand get their own commands, SaveTaskListCommand and OpenTaskListCommand. An opened file's tasks are appended after the current ones, and the open is refused if two tasks would write the same output. Going on after a failure becomes a third command, GoOnAfterFailureCommand, backed by a registry setting. This code goes in a separate source file so the main one stays manageable.

For closing, every close command goes through RequestClose, which asks "Stop conversion?" only while something is active. The window manager's close box bypasses those commands, so I'll override closeEvent and ask only when the event is spontaneous. A close from the program itself, such as one on a termination request, must not block on a prompt. The execution deferral through QTimer::singleShot also needs setting, since measuring a long restored list's lengths waits on the event loop.

Tests should pin down several things. A restart should restore both tasks and rows. A save followed by an open should append the tasks with the statuses they have in the file. An open that would write one output twice should be refused with the reason given. The go-on choice should persist between starts. During a run, answering No should keep the window open and answering Yes should close it, and a non-spontaneous close should never prompt.